The product, stock, image, document and task tests all run on a single test database that holds both the integration schema and the ERP schema. Every operation and task gets that one connection passed in twice. Because of this, a test still passes if an operation reads an ERP table through the store connection, or reads a store table through the ERP connection. In production these are two separate databases, so the tests should keep them apart. Each table should live only in its own database, and each operation and task should get the right connection for each role.

Today the Produtos fixture inherits a single `db` and `conn` from TOperacaoFixture. SetUp inserts CADEMP, CADFAB, CADGRU, CADSUB, CADPRO, PRODUTO_LOJA and the UP_LOJA_VIRTUAL queue rows through `db`. `Parametro` and `Tarefa` write operation parameters and tasks into the same database. TOpEnviaProdutos, TOpEnviaEstoque and TTarefa are all built with `conn` in both positions. A swapped argument order, or a query aimed at the wrong connection, therefore goes unnoticed, because every table is reachable from either side.

The Tarefa fixture already shows where this is going. It replaces its combined `TTestDatabase db{Integration, Erp}` with two databases, `erp{Erp}` and `loja{Integration}`, each with its own connection. Its `Count` helper becomes static and takes the connection explicitly. TOperacaoFixture probably gets the same split, exposing `erp`, `loja`, `erpConn` and `lojaConn`, and every fixture built on it has to follow. This file is one of those, along with the document and image tests. I still need to check what `Parametro` and `Tarefa` in the base fixture write through, though PARAMETROS_OPERACAO and TAREFA are store-side tables, so they should go to `loja`.

In this file I sort every statement by which schema owns the table. Catalogue and stock tables go through `erp`: CADEMP, CADFAB, CADGRU, CADSUB, CADPRO, PROLOTE, VW_PROLOTE_FILIAL, PRECO_PROMOCIONAL, ESTRES, ESTPRO, PRODUTO_LOJA and UP_LOJA_VIRTUAL. The `delete from PARAMETROS_OPERACAO` calls and the `delete from TAREFA` go through `loja`. The queue assertions that count UP_LOJA_VIRTUAL and UP_LOJA_VIRTUAL_PROCESSO must query `*erpConn`. Otherwise they would count an empty or missing table in the store database and fail, or pass for the wrong reason.

Argument order matters most. The operations take the ERP connection first and the store connection second, so they become `TOpEnviaProdutos(*erpConn, *lojaConn)` and `TOpEnviaEstoque(*erpConn, *lojaConn)`. TTarefa takes them the other way round, store first and ERP second, as the Tarefa and image tests show. So it becomes `TTarefa(lojaConn.get(), erpConn.get())`. With a single shared connection this asymmetry was invisible. Now a mistake fails loudly, because the table isn't there. That is exactly the coverage I want.

I considered keeping one database and only naming two handles that point at it. That keeps the reformatting small, but it proves nothing, because cross-schema reads would still succeed. Two real databases is the only option that actually tests the separation.

Some details need care. The count assertion in OneEntryPerQueueRowOfTheStoreForWebGroupsOnly checks that the queue still holds 8 rows after listing, so it must read the ERP side. ProductAndStockTasksDeliverTheirListsToTheStore also checks that UP_LOJA_VIRTUAL_PROCESSO stays empty, and it still asserts 0 there. The existing expectations (the key pairs, the ids 11, 12, 14 and 18, and the batch, forecast and promotional-price cases) should stay unchanged. If any of them fail after the split, it points to an operation reading through the wrong connection. The continuation lines need re-indenting, because `erp.Exec(` is one character longer than `db.Exec(`.